The device-list tests start the entire program for every case, including the main frame, its automatic search and its views. They then answer every message box through a global responder and guard what was recorded with a mutex. This makes them slow, and it couples them to shell code they do not test. It also makes their state of "messages shown" fragile. The device list should instead be tested on its own, the way the IP and serial page tests now are. Its password and "Change IP" dialogs should still be answered by the test.

Today the fixture starts the whole program: the application, CMainFrame and the right list view. It reaches the CFinder through the frame, which is why Page() is a const accessor and there is an m_hFrame. Every prompt goes through AfxSetUserResponder. Message box text ids are pushed into m_messages under m_lock, IDS_CONFIRM_RESTART is answered with m_nConfirmRestart, and progress dialogs are answered IDOK. Shutting down happens through CloseProgram. The serial and IP page drivers are moving to a shared page host. The device list should follow, so the tests exercise only the page and drop the frame and shell plumbing.

I'll give the fixture a PageHost m_host and own the page as a CFinder m_page member. Page() then returns it directly. Start() opens the list the way the program starts it and still waits for the automatic search. The password and Change IP answers are registered with m_host.AnswerDialog, keeping m_strPassword, m_onPassword and m_changeIp. Messages(), ForgetMessages(), m_nConfirmRestart, the mutex and the recorded vector go away. Tests that checked message ids or the restart confirmation need to be rewritten or dropped, and that needs a look. CloseProgram becomes CloseMainWindow: it does what the main window does as it closes, then waits for the searches to end.

The context menu driver also changes. The old code uses a thread timer that polls FindWindowA for "#32768" and can fire at the wrong moment. Instead, a call-window hook watches for WM_ENTERIDLE with MSGF_MENU, takes the choice once (bTaken), reads the items and posts the keys. If the message's lParam carries no menu window, it falls back to FindWindowA. RightClick should now guarantee the chosen command has run when it returns. Tests should pin that down, along with the menu items recorded and closing the menu with -1.